Filling a large worksheet through SetText is slow. Every call hashes its text and probes the shared-text index at once, so with hundreds of thousands of texts and an index of megabytes, each lookup waits on memory one after another. Writing cells should get faster without anything changing for callers. Equal texts must still share one table entry. A read, an overwrite of the same cell, a clear, a copy of the sheet, or a text added as read from a file must still see every text exactly as it was written.

Today SetText interns its text on the spot. InternText grows the index when it is half full, hashes the string, and probes it. Each probe in a big index is probably a cache miss, and the misses run serially. My plan is to let SetText leave its text waiting and look up a few dozen together, so the memory accesses of one batch overlap. I would rather not prefetch inside the single lookup, because the hash only exists when the probe starts, so there is nothing to issue early. Batching gives the hashes ahead of time. To make that work, the index entries carry the hash in their upper bits, so GrowTextIndex can rehash from the old index itself. That lets m_textHashes go, and GrowTextIndex can take a minimum size so one batch never overflows it.

The hard part is keeping the delay invisible. Every reader has to flush first: Text lookups, ForEachCell, Slots, Texts, TextsDistinct, LongestText, Append, AddText and AdoptTexts. So does Touch before it searches for the cell, since that cell may be waiting and an insertion shifts the cells behind it. FlushTexts stays const and casts away constness, because nothing visible changes. A copy of a sheet with texts still waiting must come out right, which probably means the copy flushes or carries the pending list. I still need to check that.

The test should pin down these orderings. It writes a cell twice before any flush, clears some cells again, reads back right away, copies the sheet mid-batch, and calls AddText while SetText texts are still waiting. At the end it counts the table, so equal texts written on both sides of a batch are known to share one entry.